The player's file dialogs each repeat the same steps: open in a default folder, remember the chosen file's folder when "Remember Recent Directories" is on, and turn the result into file-system bytes. This is copied at several call sites, which invites drift. One shared behaviour is wanted.

The same sequence appears in session open and save-as, WAV choosing and export, LNF import and export, and the generic import path. Each site does four things. It sets options.folder from a PlayerFolders member, calls prompts().openFile or saveFile, checks that Form4 exists and rememberRecentFolders() is on and if so calls setFolder with folderOf the choice, and converts the result with pathBytes. Every site picks its own folder member and must name it twice, once for the start folder and once for the update. That is easy to get wrong. I'll put one function next to TForm4. It takes FileChoice::Open or Save, the folders, a TForm4::FolderField member pointer and the options by value, and returns std::optional<std::string>.

Callers stop setting options.folder and take the bytes directly. Cancel must still give nullopt and leave the folder unchanged, so chooseWav's cancel branch keeps clearing the name. RunImport used QFileInfo on the QString. It no longer has that, so the error message now uses pathText(namePart(path)). Namespace-level code still guards Form4 being null. The header needs <optional> and a forward declaration of FileDialogOptions. A test should pin down three things: the start folder comes from the given field, the field updates only when remembering is on, and Cancel returns nullopt and leaves the folder alone.